With the emulated bus, every normal-mode device is present from the first moment and stays until the program ends, unless a transfer triggers an unplug. That makes it impossible to watch waiting and watching at work without real hardware. A device needs to arrive some time after the start, leave some time later, or both. It should be possible to ask for these times in milliseconds on the command line, as `--arrive-after-ms` and `--leave-after-ms`. Devices in boot mode are not affected, and quitting early must not hang.

Today the Bus constructor builds every emulated device into by_hardware_id_ and leaves them all plugged in. The destructor is defaulted. The only thing that takes a device away is unplug_after, which fires from a transfer. Nothing makes a device come or go on its own over time. The command-line side and the header need two new EmulationOptions fields, arrive_after_ms and leave_after_ms, both zero by default, plus the thread, mutex and condition variable that run the timer.

In the constructor, when either time is set, I collect the devices that are not in boot_mode() into a vector of EmulatedDevice copies. I assume these copies are handles onto the same emulated device, which is worth checking. If arrive_after_ms is set, I unplug them right there, before anything can list them. Then I start a thread that sleeps until start plus each offset and calls plug() and then unplug().

Both offsets are measured from the same steady_clock start, not chained. A leave time earlier than the arrive time therefore unplugs the devices right after they arrive, since the second wait returns at once. I sleep with wait_until on a condition variable rather than a plain sleep. That way the destructor can set stopping_ under the mutex, notify, and join, and never waits out a long timer. The destructor returns early when the thread was never started.

A test should cover several cases:
- Devices are absent before the arrive time and listed after it.
- Devices are gone after the leave time.
- Boot-mode devices are never touched.
- Destroying the Bus mid-wait returns promptly.